The country name and code tables in the gazetteer code are called CountryNames and CountryCodes, unlike the k-prefixed constant naming used elsewhere, such as kCountryCount. They should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same.

In GazetteerBuilder::Build, the loop runs from index 1 up to, but not including, kCountryCount. For each country it builds a key with PlaceNameKey from CountryNames[k], records it in countryIds and gazetteer.countryNames_, and reads CountryCodes[k] to decide whether the code is a two-letter uppercase ISO code other than "AP" or "EU". Nothing is broken. The only problem is that the two tables don't follow the constant naming that kCountryCount already uses.

Renaming the tables where they are defined, probably in a shared header, breaks every use, so all references need to switch to kCountryNames and kCountryCodes in the same change. I'll search the project for any other users before I rename. The loop bounds, the ISO check and the id mapping stay as they are. Existing gazetteer tests should pass without edits, and a build is the real check that no stale name is left anywhere.